Several places turn a byte of a Windows code page into a character. They include the decoder, the per-character conversion, the UTF-16 text-string writer and the XMP property reader, and each repeats its own copy of the rule "undefined code becomes the replacement character, code 0 stays NUL". The copies are written differently, so they could drift apart. I want one shared definition so that every path maps bytes identically.

Today DecodeCodePage and CodePageCharacters each test map[code] == 0 && code != 0 and substitute char32_t{0xFFFD}. The metadata reader's PropertyCharacter does the same. ProduceTextString writes the condition the other way round, byte == 0 || map[byte] != 0, and uses kReplacementCharacter. They agree now, but only by care. Different spellings of the condition are easy to break separately, and a literal 0xFFFD sitting beside a named constant is a hint of that risk. I'll add an inline helper next to GetCharsetUnicodeMap in the code-page header and include the doc-encoding header so that it can use kReplacementCharacter. The comment explaining the reason (keep length, show the loss, NUL stays NUL) moves onto the helper.

Then the four call sites call it. The writer keeps only its note that every page maps into the basic plane, which matters for its UTF-16 output. The edge cases to watch are code 0, which must still yield 0, and an undefined high byte, which must yield U+FFFD. A test should pin both down on the charset tables, across the decoder and the text-string path alike.